The GPS shift boxes silently change what is typed. In the latitude degrees box, "95" becomes "89", and the shift is then computed as if 89 had been entered. Seconds "60" becomes "59.999", and a known X with four decimals is cut to three. Nothing tells the user their number was altered.

Each box should keep exactly what was typed, only padded to its decimals. A number beyond a box's limits, or with too many digits, or negative where no sign is allowed, should be named in the refusal. It must never be computed as some other number.

Today GpsBoxText runs the typed text through the box's mask and, for boxes with limits, reads the masked number and replaces it with the rule's upper or lower bound when it falls outside. That is how "95" turns into "89", "-200" longitude into "-179", and seconds "60" into "59.999". ReadGpsBox does the same thing again at calculation time through GpsWithinLimits, which clamps the value with std::clamp. So even text that never passed through the typing path, such as "+95" handed to ReadGpsInputs, is computed as 89.05075, and its box is rewritten to "89". The user gets a shift for a position they never gave.

The cause is the idea that a box should hold its number to its limits. I want to drop that idea completely instead of softening it. One option is to clamp and add a warning. Another is to refuse the keystroke. Clamping still computes with the wrong number. Refusing keystrokes fights the user while they are typing, and a sibling window shows the harm: rewriting "178" to "177.0000" mid-typing scrambled a longer number typed after it. So GpsBoxText should do nothing but apply MaskNumberInput with the rule's pattern and integer digits. GpsWithinLimits goes away. The range check moves into ReadGpsBox.

In ReadGpsBox, once the box reads and the box has limits, I compare the value against the rule's lower and upper limits. If it is below the lower or above the upper, I set words to "应在 %1 到 %2 之间", filled with the rule's own bound texts, zero the value and return. The bounds themselves stay inside, so "89" and "-89" read cleanly, while "90" is named. Seconds use "59.999", so "60" is named "应在 0 到 59.999 之间". Overlong digits and disallowed signs are probably already named by ReadNumberBox: "整数部分最多 3 位" for "1234" in longitude degrees, "小数部分最多 3 位" for "59.9995" seconds and a four-decimal known X, and "不能为负数" for "-5" in a minutes box or in known Y. What matters is that the box now keeps those texts instead of cutting them. The trailing field in kRules only served the old masking path, so it can be dropped.

ReadGpsInputs must leave the texts untouched when it refuses. The refusal should list the box in the usual form, for example "纬度--北B：(度)“+95”应在 -89 到 89 之间", inside the existing header and footer. When the minutes and seconds are written back, they should keep what the user typed. For that I format them with "0" and "0.000" instead of "00" and "00.000". MaskNumberInput probably needs checking, so that it keeps leading zeros like "07.5" and "0114" and pads decimals, as in "7.5" to "7.500" and "04016522" to "04016522.000".

There are edge cases to watch. A lone "-" is half-typed, does not read, and must stay "-" with no words. Negative zero is computed only after the range check, and only on reading values, so "-0" degrees still keeps its sign. The out-of-range branch returns before that point, which is fine because such a value is refused anyway.

The tests should pin each pair of what the box keeps and what ReadGpsBox says about the kept text. That means the limits themselves on both sides, values just beyond them, partial input, padding, and over-long integer and decimal parts. For ReadGpsInputs, an in-range "+39" still computes and writes the canonical knownY text. "+95" must produce exactly the named refusal and return the texts unchanged.